The test clipboard manager only behaves like a well-mannered X clipboard manager: when asked for SAVE_TARGETS it always copies the text and serves it. Real desktops differ. Some managers refuse, some never answer, and the X window manager of wlroots-based compositors says yes to Xwayland and keeps nothing. We need the test manager to be able to act out each of these, chosen by a command-line word, so the clipboard hand-over can be tested against all of them.

Today main takes no arguments. When a SelectionRequest for SAVE_TARGETS arrives on CLIPBOARD_MANAGER, it always calls CopyClipboard and replies according to whether the copy worked. That covers only the cooperative case. The hand-over code elsewhere now waits a bounded time for the manager's answer, treats a None property as a refusal, and has a separate wait for a manager that said yes to actually take ownership. The honest helper can't reach those paths.

I'll read an optional first argument into a mode string, with empty as the default, and put three branches ahead of the existing SAVE_TARGETS branch. "silent" simply continues the event loop and never replies, so the requestor has to time out. "refuse" replies with a None property. "pretend" replies with the request's property, which looks like success, but copies nothing and never takes the clipboard. With no argument, or an unknown word, the existing branch runs as before, so current tests keep working. I'll repeat the selection and target test in each condition rather than nest them, so any other request still falls through to the branches after these. The usage comment needs updating to list the modes and what each one does.

Tests built on this should check several things. With "refuse", the holder takes over without delay. With "silent", the holder takes over once the answer wait runs out. With "pretend", a yes that never becomes ownership still leaves the text on the clipboard after lodwen exits. The default mode should keep passing the existing copy-and-serve test.